Mission 21 has play-through coverage for winning by fetching every casualty before the engine explodes, and for losing with casualties left lying. Nothing yet plays the intended rescue at the aircraft. That rescue means cooling the engine with two cannons, opening the door from the ladder's basket, catching jumping passengers on the cushion, and pulling a wanderer out of the water before driving everyone off. We want that route recorded as a scripted play-through that ends in a won evaluation with no dead. Today that full path is never exercised by clicks.

The existing play-through tests each open into mission one, drive a scripted player and then check the evaluation. None of them touches the door, the cushion or the cannons on the engine. I want a test that plays the aircraft rescue from start to end by clicks. It should assert that no one died (ToteCount zero), that the engine stayed type 31 and never ignited (FirstIgnitionFlagM21 zero), and that the door object stays open (SonderObjs[1] invisible). It should then check that the evaluation shows "Tote: 0", keep the evaluation's frame for two more frames, and make sure no fatal error was raised.

Two pieces of groundwork are needed. People standing in the ladder's basket are drawn lifted, just like people behind a house front at their storey. So the mouse-sweep search in clickPartlyHidden becomes a shared clickLiftedPerson that takes the lift, and the old helper becomes a one-liner over it. Also, a cannon order as the click gives it holds the point sprayed first and then the object. CannonsOnEngine therefore has to read cInt rather than aInt, and the unit-test helper cannonOn must push orders in that same shape. Otherwise counting the cannons on the engine is wrong.

Driving the tasks works, but the ending doesn't. Four ambulances heading home from east of the aircraft get stuck beside the second cannon truck. That truck finds no unheated ground near enough to the engine, shows the water cursor, and sprays from the road south-east of it, so the mission is never won. Until stands for the cannon trucks that leave the road clear exist, I'll register the test as DISABLED_ with a comment explaining why. That keeps the script and its expectations ready for when it can pass.